The recovery file only stays current when a file is saved through the Save commands. Other paths also save files: answering a close question, Replace Files, and macros. After those, the recovery file still lists the saved text as unsaved. If the program crashes before the next regular checkpoint, recovery offers edits that are already on disk. Any save, whatever triggered it, should bring the recovery file up to date soon after the command finishes. A command that saves many files should still write only one checkpoint.

Today the file commands have a small helper, CheckpointAfterSave. It calls SetSomethingChanged(true) and then writes a recovery checkpoint straight away. It probably runs only from the Save command handlers. Every other caller of SaveFile skips it, such as the close-session questions, Replace Files and macro commands. After those saves, the checkpoint on disk still marks the buffer dirty until the periodic checkpoint catches up. The cause is that the checkpoint is tied to one command and not to the act of saving.

I don't want to add the checkpoint call to each of those callers, or put it inside SaveFile. SaveFile lives in the buffers layer and knows nothing of the session or recovery file. A call per file would also write one checkpoint per buffer when a command saves dozens. Instead, ProgramSession will register a buffer-saved listener that only sets a flag. It will also register an idle step under idle_step::kRecoveryCheckpoint. When the flag is set and options.recoveryCheckpoints is on, that step clears the flag, calls WriteCheckpoint and updates lastCheckpointMs. This runs at the first idle pass after the command and runs once no matter how many files were saved. The old helper then goes away, along with its immediate write.

Other code has to change with it. InstallProgram now builds the session, calls its Install before handing it to app.session, and RemoveProgram must remove the listener again. A crash in the middle of a command that saves, before the idle pass, still leaves the old checkpoint. That is the accepted trade for writing one checkpoint per command. I still need to check that the periodic checkpoint step and this new step don't disagree about lastCheckpointMs.

The test opens three files, cuts a line in each, and writes a checkpoint that should list three dirty buffers. It then saves two of them by calling SaveFile directly, as the non-command paths do. Right after that the checkpoint must still show three, because nothing is written during the command. After one app().idle.RunPass, it must show exactly one dirty buffer, the unsaved one. The test also checks that the first saved file's bytes are "two\n", so the save really reached disk.